When a logical partition's extended boot record chain is broken or never listed it, the partition search treats a file system found in the extended partition's free space as an older, overlapped leftover. It is never offered for recovery. Such file systems should be recognised as lost logical partitions and written back into the chain, leaving the logical entries that still hold intact.

Today the search asks overlaps_table, and any hit inside the extended container counts as overlapping because the container is itself an entry. So a file system sitting in the container's free space is put among the earlier starts and never becomes a candidate. To tell the two cases apart, this header declares free_in_extended. It returns the extended entry only when [first, last] lies inside it, starts after its first sector, and touches no other entry. Otherwise it returns null. The search then marks such a hit as logical and skips the overlap rule for it. I keep overlaps_table unchanged because other callers probably rely on its broader meaning.

The table builder has to append new records after the last logical partition that still holds. It relinks only the link entry of that record and must keep the rest of the sector byte for byte. That is why table_entry_s gains a record field holding the whole sector as read, and the walk now reads sector_bytes instead of just 512. If the stored sector is the wrong size, the builder leaves the items out. Tests should cover: a range starting at the container's first sector, a range crossing a logical partition, a range past the container's end, and a byte-exact rewrite of the previous record apart from its link entry.